Long unit names and symbols are shared across saved and loaded quantities only up to a fixed per-text size. Beyond that, every quantity pickled with the same huge custom unit writes its own copy, and loading makes separate copies. I want long texts shared regardless of size, within a per-thread memory budget. A thread's caches must stay bounded and must never keep a unit's text alive after its last quantity is gone.

Today texts from kSharedTextFrom up to kLongestCachedText bytes go through the per-thread text ring, and anything longer is neither cached nor shared. Descriptions are cached unless the unit has more than kLargestCached units or its custom texts total more than kLongestCachedText. A description slot probably holds the unit itself, so a cached description can keep texts of up to that size alive. The per-text cap is therefore what stops a huge name from outliving its quantities, and it is also what makes big repeated names get written many times. I will split those two concerns. Any unit with a single custom name or symbol of kSharedTextFrom bytes or more gets a fresh description, checked by has_long_text instead of summing bytes. Its texts still come out as the same str objects through text_object. The text ring only holds a weak_ptr plus the str, so it can take longer texts once a total budget, kCachedTextBytes, bounds the bytes it holds.

TextSlot needs to record its bytes and gain a clear(). remember sums the live slots, frees the slot it replaces, then clears the following slots until the new text fits. A text larger than the whole budget must never reach remember, or that loop would not stop. The caller's guard still needs a look. Tests should pin down four things: repeated long texts are written once, an over-budget text is written per state, the held total stays within budget, and a text is freed with its last quantity.